The default settings for ordering articles by similarity group too little alike text, so the reordered index compresses worse than it could. Today's defaults use 5-byte shingles and look only 2 neighbours each way in each band's sorted order, and they price an index jump at about log2(records) + 6 bits, which undercounts it. The defaults should find more real neighbours, and the documented costs should match what the ordering actually charges.

Right now order_options defaults to shingle = 5 and window = 2. The comment on text_neighbours says a jump in a compressed index costs about log2(records) + 6 bits. Five-byte shingles are short enough that unrelated articles share many of them. That makes MinHash slots agree by chance and blurs real similarity. A window of 2 also misses close neighbours that land a little further off in a band's sorted order. I am raising shingle to 8, which is the top of the range the orderer clamps to, and window to 4, which is inside the 1 to 8 clamp. The orderer also changes index_bits_ from bits + 6 to bits + 8, so the comment has to say + 8 as well, or the stated jump cost would be wrong.

min_matches and match_bits keep their values. A larger window means more comparisons per band. The orderer now compares a band in blocks of records, which should keep that cost in check, but the cost still needs a look. A test should check that articles from one vocabulary end up next to each other when the text mixes them in random order. It should also check that the new index is still a permutation that keeps the last record last.